The program has no icon. The window, the taskbar and a minimised window all show a generic one. The system menu is also incomplete: Move and Close appear only once the dialog has added them, so they are missing when the dialog cannot add them, for example when the HID library fails to load. The program's own picture should show everywhere. The system menu should always start with Move and Close.

In this header the dialog keeps its own copies of the Move and Close command numbers, 0xF010 and 0xF060. It holds no icon at all, so there is nothing to hand back when the window is dragged while minimised. The platform layer now owns a standard system menu that begins with those two commands. To keep the dialog's OnSysCommand matching what the host sends, I point SC_MOVE and SC_CLOSE at platform::kSysCommandMove and kSysCommandClose rather than repeating the literals. I also add an m_hIcon member of type platform::IconHandle, defaulting to nullptr. The constructor fills it from platform::LoadAppIcon(), and OnQueryDragIcon returns it the way the classic dialog pattern does.

The icon can be absent. The application loads it only if the picture file exists, so a null handle has to stay legal and mean "no icon". I still need to check the language code: it renames the Move and Close items through setSystemMenuItem. Because items keep the order of their first addition, Move and Close now come first and About and the language item follow, so existing menu tests must change their indices. The tests should check several things. Move and Close appear before the dialog adds anything. Close still ends the dialog with kIdCancel when the HID library fails to load. OnQueryDragIcon returns non-null when the picture is present.